When a table is walked, a row counts as deleted only if it carries the deleted mark or lies on a page the table's usage map no longer lists. That is a whole-page decision, and the map is read only after the walk has already picked its first data page by owner field alone. So pages the table gave up can still be chosen and walked. I want each table's live pages and live rows settled once, before its walk starts. The page search should then follow that decision, and every row should be read as live or deleted by it.

Today `m_ownedPages` is an `OwnedPagesMap`. `SeekDataPageShared` loads it only after `FindNextDataPage` has found a page, and only when `IsFor` says it is not for the walked table. `FindNextDataPageShared` scans `m_vecPageOwner` for the next page naming the table. `ReadRowOnPageShared` treats a row as deleted when `slot.Deleted()` or `CurrentPageIsStale()` is true. That check asks whether the map is readable, whether the page names the walked table, and whether the map `Owns` it. So a walk's first page is chosen without the map, and liveness is decided one page at a time.

I plan to replace the member with a per-table judgement, `LiveRowJudgements`, looked up by definition page. `SeekDataPageShared` builds it through `Of` before the first search, passing the geometry, `fillRowShape` and `readDefinition`, so the judgement can probably look at row shape and not only page membership. `FindNextDataPageShared` asks the judged table for `NextPage` and returns -1 when that is negative or at or past `end`. It falls back to the owner scan only when no judgement exists. Row reading asks `ReadsAsDeleted` for the table, page, row and slot.

`OwnedPagesMap` stays a plain reader of the usage map. Its `Load`, `Forget`, `Owns`, `AgreesWithOwnerScan` and damage messages go, and where the agreement check and the map damage reporting now happen still needs a look. `CurrentPageIsStale` only looks up a judgement and asks `GaveUp`, so it can be `const`. The comment on `m_nSkippedDeletedRows` must say "not found live" rather than name stale pages.

Tests should pin down several things. Rows on freed pages that still name the table read as deleted. A walk's first page is a page the judgement keeps. A table with no usable map still walks by owner field. Skipped rows are still counted.